The RTC encoders and decoders (VP8/libvpx video, Opus audio) call straight into FFmpeg. When the FFmpeg libraries are missing on a machine, this does not work as a clean refusal. Every media entry point should fail cleanly when FFmpeg cannot be loaded, and the RTC factories should do the same. RtcVideoEncoder, RtcVideoDecoder, RtcAudioEncoder and RtcAudioDecoder::make should return nullptr, as they already do when a codec is not found. The app must keep running on machines without FFmpeg.

Each RTC factory looks up its codec first. RtcVideoEncoder::make uses avcodec_find_encoder_by_name("libvpx") and RtcAudioEncoder::make uses "libopus". The two decoders use avcodec_find_decoder for VP8 and Opus. If the lookup fails, the factory returns nullptr. Nothing checks that FFmpeg is usable before that first call, so the first avcodec function is reached even on a machine without FFmpeg. The rest of the media layer gets a guard built on ffmpeglib::load() from media/FfmpegFunctions.h, and this file needs it too. I include that header and put the guard at the top of each make. For the video encoder I add it to the existing validation of width, height (both positive and even) and fps. Because it comes after those checks, bad dimensions are still rejected without trying to load anything. The factories have no error out-parameter, so I don't use loadError(). Returning nullptr matches the existing failure result when a codec is missing, and callers already handle that.

Putting the guard in the factories, and not around each encode or decode call, is enough for the Impl methods. An Impl is only created after the guard in make passes, so no later path needs its own check. I should still look at whether any Impl destructor can run on a partly built object before the guard passes. The guard comes first, so none should. A test should start with FFmpeg unavailable and check that all four factories return nullptr without crashing. It should also check that, with FFmpeg present, valid arguments still produce working objects and odd dimensions are still refused.